When an account is deleted, or its identity changes so that its vault key changes, its password stays behind in the desktop keyring. The same happens when the SMTP login is cleared or changed. Over time the keyring collects stale entries holding real passwords for accounts the program no longer knows about. Saving should remove the vault's copy of any account or SMTP password that the saved configuration no longer refers to. Passwords still in use must be kept, including ones the vault could not supply at load time.

Today SaveAll calls WritePasswords first, which pushes every known password into the vault and returns the set of keys it kept. Under the store lock it then writes the settings file and sorvane.cfg, clearing the fields of passwords the vault holds, and then saves the list files and the learning database. Nothing ever takes an entry out of the vault, and the vault interface has only Read and Write. An account deleted from the options dialog, or an SMTP login that is renamed or cleared, leaves its password in the keyring. Each key is built from the account or login (AccountPasswordKey, SmtpPasswordKey), so a changed identity also strands the old entry.

To remove entries I need to know which keys sorvane.cfg used to name. Scanning the vault for all our keys is not an option, because the interface works only by key. So I will keep, in AppConfig, a set of keys that is not written to disk: passwordKeys. It holds the account and SMTP keys as of the last LoadAll or SaveAll. PasswordKeysInUse builds that set under the store lock from the accounts plus the SMTP key. The SMTP key counts only when authLogin or authPasswd is non-empty. An account whose password is currently empty still counts as in use. A vault that did not answer at load leaves the field empty, and treating that as "unused" would delete a password we merely failed to read. ReadPasswords records the set while it already holds the lock.

On save, the difference between the old set and the current one gives the keys to remove. I compute it only after sorvane.cfg has actually been written. If the file is kept because it was unreadable, or the write fails, the old file on disk still names those keys, so removing the passwords would lose them. In that case the set also stays as it was, so the next successful save still catches the stale keys. std::set_difference works here because both are std::sets, so both are sorted.

The vault calls must stay outside the store lock, as Read and Write already do. So I split the file writing into a SaveFiles helper that holds the lock and returns the unused keys. SaveAll then calls Remove for each of them after the lock is released. This keeps the documented contract that the vault is never asked under the store lock.

Other parts have to change with this. PasswordVault gains a pure virtual Remove that returns false when the vault cannot be asked. Every implementation, including the session keyring and any test vaults, needs it. The header comment on SaveAll should describe the removal. The includes for algorithm and iterator are needed for set_difference and back_inserter.

Tests should check three things. A save with nothing changed keeps both the account and SMTP passwords. Clearing the accounts and the SMTP login, then saving, removes both entries. Deleting one account through the options dialog removes only that account's key and leaves the other account's key in place. It would also be worth a look that a failed write of sorvane.cfg leaves the vault untouched.